The helper that builds deeply nested form text for tests does not match the project's formatter style: a ternary is wrapped awkwardly and a loop sits on one long line. Bring it in line so a formatter check passes and later edits show no unrelated noise.

NestedObject builds DFM-style text `depth` levels deep. Level zero opens `qryOrders: TQuery` and each deeper level opens a `pnlLevel<i>: TPanel`, with Left, Caption and Font.Style lines indented two spaces per level. At the innermost level it writes the deliberately broken `Broken = @@` property. It then closes every level with `end`. The logic is fine. The problem is only layout. The conditional that picks the object header is split after the `+` operators, so the string concatenation straggles down the right margin. The closing loop puts its body on the same line as the `for`, which probably runs past the column limit.

I am reformatting only, the way the formatter lays it out. The ternary breaks before the `:` so both branches line up, and the loop body moves to its own line. The same formatting pass is being applied to neighbouring files, so this keeps the code consistent. No tokens change, so the generated text stays byte-for-byte identical for any depth, including zero. Existing tests that use this helper should pass untouched, and no new test is needed beyond a clean formatter run.